The bonus calculators, both the child-support one and the alimony one, accept any positive number as the other party's average yearly bonus. A very large bonus, alone or once added to the other party's earned wages, runs the calculation anyway. Such a bonus should be refused with the same "amount too large" entry error the rest of the program gives, and nothing should run. The amounts involved are also held in single precision, which loses exactness on large figures. Bonus amounts should be kept as doubles from end to end, so large cases still give exact results.

Today the bonus entry is read by a helper that strips currency characters, checks IsNumeric, takes Val and refuses anything not above zero. It returns an optional float and has only one way to fail: the fixed kBonusEntryError text. It has no notion of the amount limit. It also never sees the payer's current YrEarned, so it cannot tell that the bonus plus existing wages would go past the limit. The window beeps and shows kBonusEntryError for every refusal. Its entry box is a plain QLineEdit, so keystrokes that push the value past the limit are not stopped as they are typed.

The fix is for the check to report why it refused, not just that it did. I want a check that takes the text and the payer's yearly earned amount and returns both the bonus, optional, and the message to show. Reading through platform::ReadAmount gives a TooLarge kind directly, and that maps to AmountTooLargeMessage. Non-amounts and values not above zero keep kBonusEntryError. After that, WithinAmountLimit on payerYrEarned plus the bonus catches the combined case. I could have let the run itself overflow and detect it afterwards. But refusing up front keeps the case untouched and avoids calling computeChildSupport or computeAlimony at all, which is what a user expects from an entry error.

The float-to-double move goes with this. Values near the limit are far beyond what a float holds exactly, so the limit test and the later arithmetic would drift. NumberIn, NumberOrZero, Plain, RunBonus's yrBonus, the assumed transfer and BonusResultLines' transfer argument all become double, and the casevars fields are probably double already or change alongside. The window swaps Text2 for an EntryBox set as an amount box, with TooLarge wired to the same entry-error path. I factor the Prompter beep-and-error into an EntryError member so both the typed-limit refusal and the click refusal share it.

Edge cases: "0", "-5", "abc" and an empty string must still give kBonusEntryError, not the limit message. A bonus that is fine alone but too large with the wages must give the limit message. On any refusal, Text1 and Picture1 must stay empty, and the payer earned text must be left as it was.

In this test file, the fake case's lambdas and expectations move from float literals to double literals, so EXPECT_EQ compares against the widened fields without float rounding. That covers the 0.005 and 0.2 factors, 100000.0, 24000.0, 700.0, 0.0 and the share table. The entry test switches to the new check. It passes 100000 as the payer's earnings and asserts that "$50,000" gives 50000.0, and that each refused string gives no bonus plus exactly kBonusEntryError. The rest of RunBonus's behaviour, restoring the earned text and the child support field and rerunning the driver, keeps its existing expectations.

The window test should pin the limit behaviour end to end for both FormBonusCS and FormBonusAlm. Set YrEarned near the limit, type keys where the last one would cross it and see that key rejected, then enter a bonus that is fine alone but too much with the wages and click. Exactly two message boxes should appear, both titled "Entry Error" with the too-large prompt. No service should run, and payerEarned should be unchanged.